Quads drawn through the software image path have no single shared entry point. Each caller splits the corners into two triangles on its own, so copies can drift apart in corner order or diagonal. I want one shared quad-drawing routine that callers use.

Right now DrawQuad in this file builds four TriangleVertex corners for an unscaled source at (x, y). Two triangles share the top-right to bottom-left diagonal, and each goes to DrawMemImgTriangle with no blend graph. Another file has its own Quad helper that does the same split from an eight-int corner array. The duplication is the problem. If one copy changes the diagonal or the texture coordinates, the two paths rasterize differently.

I'll put a single DrawMemImgQuad next to DrawMemImgTriangle. It takes the eight corner coordinates, trans, and an optional blend graph. It returns early on a null source or null array and keeps the same tl/tr/bl and tr/bl/br split. DrawQuad then only fills the corner array in tl, tr, br, bl order, and the other caller switches over. The corner order matters, because swapping br and bl would pair each of those corners with the other's texture coordinates. A test should show that DrawQuad's output is pixel-identical to the old pair of triangle calls, including along the shared diagonal.